In the statement window (TFormcwskgl), pressing Escape while typing in the customer field, the date field or the statement grid should not close the window. Someone who presses Escape mid-entry loses their place. Only the "返回" button (BitBtn6) should leave the window.

Escape probably reaches the form's default reject path as a QDialog, or it reaches a shortcut bound to leaving, and that closes the window no matter which input has focus. The wanted behaviour is that Escape while editing Edit1, Edit2 or DBGridEh2 does nothing to the window. Leaving should still go only through BitBtn6, the "返回" button, so that the usual cleanup on leave still runs; a nearby test already checks that leaving closes the queries and keeps the statement. I still need to look at how the form handles Escape today before deciding where to stop it. Stopping it once at the form level seems cleaner than patching each field.

The test should be data-driven over the three inputs by object name. For each one it finds the widget with findChild, gives it focus, sends Key_Escape and checks that the form is still visible. It then clicks BitBtn6 and checks that the form is hidden, so the fix cannot simply disable leaving altogether. The grid is an edge case because it may swallow or forward keys in its own way, so it needs its own row.